While the diagnostics probe is querying the cash register, any front-end request that reaches the register handler (the EGAIS-routed handler included) is turned away as busy. The probe only holds the register for a moment. Because of that, a sale or a status query that arrives at the wrong instant fails for no real reason and the front-end has to retry. Requests that collide with the probe should instead wait for it to finish and then get their normal answer. A request that arrives while the register is busy with anything else should be handled as it is today.

Right now `handle` goes straight on to set headers and dispatch. When a request needs the register while `m_worker->isBusy()`, it probably gets the "busy" answer, since the header notes a dedicated result for that. `probe()` starts its work through `m_worker->call` under the literal name "probe", and nothing yet checks that name to tell that work apart from a real operation. So the first thing I need is a shared name, `ProbeOperation`, used both when starting the probe and when checking `runningOperation()`. That way only the probe is waited on, and genuine busy states keep their current reply.

The way I'll do it is to defer the response and listen once for the worker's `idle` signal. When it fires, I re-run `handle` against a fresh inner `HttpResponse`, then copy its status, headers and body onto the deferred one. Re-running `handle` matters more than dispatching directly. If another probe has started by then, the request waits again. A subclass such as `EgaisCrmHandler` also gets its own routing, because its `handle` override is what gets called, and it needs the same early check at its top. Trying to poll or sleep would block the event loop, so that is out. The `once` connection object lets me disconnect after the first `idle` and not leak.

Edge cases: the request may be gone by the time the worker goes idle, so I hold it in a `QPointer`. The outer response may also be gone, and in either case I just complete the responder. The inner response may finish synchronously or later. I check `isReady()` and otherwise wait for `completed`, and I delete it afterwards. I should check that `HttpResponder::complete` tolerates a dead response. A test should start a probe, send a request, and assert that it gets the real answer and not busy. It should also check that a non-probe busy operation still returns busy, and that a request dropped while waiting causes no crash.